Two image-store failures go wrong today. A run-length Sun raster (.ras) file whose data ends right on the escape byte is not cleanly refused; the decoder probably reads past the end of the file. Also, asking `setdyntex` for a live texture that does not exist, such as 4 or -1, quietly returns 0 without saying why. The loader should reject such a truncated file with -1. `setdyntex` should log that no such live texture exists, so callers can tell why nothing changed.

The Sun raster run-length decoder treats a 0x80 byte as an escape that must be followed by at least a count byte. When a file's data ends exactly on that escape, the decoder probably reads the following count and value without checking that they are still inside the buffer, so it reads past the loaded data instead of failing. The fix is to check the remaining length before taking the bytes that follow an escape, and to refuse the image when they are missing. I will do that check inside the escape case itself rather than by padding the buffer or trusting the header's length field, because the header can claim any length. The test is a minimal 1×1, 24-bit, type-2 raster with an empty colour map and a single "\x80" as its whole body, and `load_BriskImage` must return -1.

For `setdyntex`, indexes 4 and -1 already return 0 and leave texture 0 untouched. The bad-picture case logs an error, but a missing texture logs nothing. I will add a message in the same style, "data3D::setdyntex: error no live texture N", for any index outside the live textures, negatives included. The test checks both messages and keeps the existing checks that the texture-0 pixels and width stay unchanged.